The header check box state is passed around as bare 0, 1 and 2 throughout the grid, header painting, the editor's click handling and the tests, so readers must remember what each number means. Named values are wanted so the code reads clearly and the states stay consistent everywhere.

Today SegmentGrid::SetHeaderCheckState and GetHeaderCheckState take and return a plain int. Only a comment says that 0 is no box, 1 is a clear box and 2 is a ticked box. Every user repeats those numbers. GridHeader::DrawHeaderItem tests for 1 or 2 to draw the box and 2 to draw the tick. Editor::OnCheckColumnClick flips between 1 and 2. The tests compare against 2 and 1. Nothing ties these literals together.

I'll add three inline constexpr ints next to kGridColumns in the grid header and point the setter's comment at them. I'm keeping them as plain ints rather than an enum class. The getter also returns -1 for a column out of range, and the existing int API, the QTest data columns and the comparisons all work with ints unchanged. After that, every call site and test switches from literals to the names, with editor:: where needed. Behaviour must not change. The existing paint, range-check and header-toggle tests should pass as they are, with only their literals renamed.